In the command-line test session, rounds live in a plain vector of per-session records inside the session result. That vector grows without limit, so a long or endless series keeps using more memory. It also has its own bookkeeping, separate from the shared session record that the other faces use. Outages are written straight into the last element. The CLI should keep its rounds, outages and counts in the shared, capped session record. Other parts should be told when a round is recorded. Day-long runs should stay flat in memory, and the CLI should agree with the other faces.

Right now BeginOutage checks m_result.rounds.back(). If the last round is unfinished and had no outage, the link took that round with it. Otherwise the code builds a CRoundRecord with nRound = RoundInFlight() and bFinished = false, pushes it, and then writes outageBegan and strOutage through OutageRound(), which is just rounds.back(). EndOutage writes dOutageSec the same way. The session owns the numbering, the finished flag and the outage fields by hand. The vector is unbounded, and its layout is a CLI-only copy of what the shared CSessionRecord already models with CRoundEntry and its cap.

I'm moving the session onto m_result.record. The lost-round test becomes LastRound() together with IsFinished() and HadOutage(). The placeholder round becomes a CRoundOutcome with verdict Incomplete and the view's current m_nFileSize. AddRound numbers it itself and returns the kept entry, which I emit through RoundRecorded so listeners see lost rounds too. The outage start and end go through record.BeginOutage and record.EndOutage, so OutageRound() goes away. EndOutage keeps the seconds in a local for the message, so it doesn't reach back into the entry.

The record always keeps the latest round even past the cap, so LastRound() is safe to amend after thousands of rounds. The other call sites have to follow: RoundCount, the echoed check in OnLinkFailed, and clearing rounds on early failure. The removed VerdictName and CRoundRecord::Verdict probably now come from the shared JSON code, and that is worth a check. Tests should pin down three things. An outage mid-round marks that round without adding one. An outage between rounds adds exactly one incomplete round and emits it. The outage seconds land on the right entry.